F4 does nothing visible: there is no on-screen list of the keys, so users have to guess or look elsewhere. F4 should show the key list over the pattern grid and the order list. Separately, the level meters should move at update speed, not speed up or stall with redraws.

Right now DrawMeters does two jobs. It raises each of the four meters to the volume of a note on the top row while playing, and otherwise lets it fall by 2 pixels to its 2-pixel floor. It does this on every drawn frame, so how fast a meter falls depends on how often the window repaints, and drawing changes state. I want that step moved into an update-side function that runs once per Update, so DrawMeters only reads the levels at the heights that step left. ScreenMemory then starts the levels on the floor, so the frame drawn before the first Update already looks like every later one. I'm updating this header's comment on DrawMeters to match.

For F4, I'm declaring a drawing function for the key list and calling it last in RenderScreen. Because it comes after the grid lines, meters and the rest, it covers the grid and the order list. Where the "shown" flag lives and how F4 toggles it still needs a look on the editor and input side. A test should check that rendering twice leaves the meter levels unchanged, that each Update step drops a meter by 2 and never below the floor, and that the list is drawn only while it is shown.